When a PDF's screenplay font lacks glyphs for some characters, the app has no way to find installed system fonts that can render them, so those characters come out missing or as boxes. The front end needs a command that takes the characters in question and reports which installed fonts cover them, so PDFs display and export correctly.

The command table in this file maps names to handlers in the file family, and some handlers pull what they need from per-command shared state through small accessors such as sessions, service, links and fallback. It has nothing that looks at installed fonts, so the front end cannot ask which system faces cover characters the screenplay font is missing. I want one more command, fallback_fonts, that takes a "characters" record and returns a lookup result. Font discovery means fontconfig reading the font folders, which is slow enough to belong in a long-lived state object rather than the handler. So I add a fonts::FallbackFaces state under the key "faces" with an accessor like the others, and the handler only forwards the JSON to its lookup. I mark it WK instead of IN, like the other entries that do real work, since the scan should not run inline. kCommands is sized at 37; I need to check whether that count already includes this entry or has to go up by one.

The state object still has to be registered under "faces" wherever the other states are set up, and FallbackFaces and its header need writing. Tests should check that the command passes the wanted characters through, that an empty set or one with no coverage gives a well-formed reply, and that repeated calls reuse the cached font scan.